When the settings file exists but lacks some keys, every missing key currently reads as "TRUE". For switches that is fine, but for the font size, the icon width and height, the background and font colours and the sixteen custom colour pairs it is not. Those values then come out as 0, which gives black text on a black background, or pictures and letters with no size at all. Missing sizes and colours should fall back to their normal defaults instead, so that text and pictures stay visible. Switches should still read as on.

Once the settings file is known to be present, loadSettings hands every key to `read`, and a missing key falls back to "TRUE" unless the call passes its own default, as QuitPrompt does. In readDisplay, FontSize, BkgrndColor, FontColor and the CustBkgrndColor/CustFontColor list pass no default. The Tree keys Iconwide and Iconhigh pass none either. So when these keys are missing, settingNumber and colorFromText are handed "TRUE". The existing test expects fontPoints and iconWidth to come out as 0 in that case. For the colours, the bare-file case should end in black text on white, and today it does not. That is the visible failure.

The obvious fix is to pass a default to each of these reads, and the right default is the value Settings already holds after construction. Copying literals into the reader would make a second list of defaults that could drift from the struct. So in readDisplay I build one `const Settings defaults` and take fontSize, bkgrndColor, fontColor and the two custom arrays from it. The custom loop changes to a size_t index so the arrays are indexed without casts, and the index is cast to int only for listKey. In loadSettings the two icon reads only need `Settings().iconWide` and `Settings().iconHigh` inline. The widths kSwitchWidth, kColorWidth and kWhole stay as they are. Switch-like Display keys such as STDFont and FontName keep the "TRUE" fallback on purpose, because they are switches or text.

The header comment on loadSettings describes the fallback as "TRUE" except for BufferSize and the geometry keys, so it needs rewording to include sizes and colours.

The existing test expects zero sizes and needs updating. It should expect fontPoints 9, iconWidth 16 and custFontColor[15] as "FFFFFF", which is what the struct defaults give. Its explicit red/blue colour refs should still hold. A second case with a file holding only QuitPrompt should show fontColorRef 0x000000 and bkgrndColorRef 0xFFFFFF, so a bare file gives black on white. It is also worth checking that the icon-height default matches the width, though the test only checks iconWidth.